The check pass that runs before printing is slow on records that carry a configuration copy. For a reader that keeps nothing, every record's copy is still walked field by field through the copy decoders, even when all of its bytes have already arrived. The brief table's access point detail part no longer has this cost, because it is stepped over in one go once held whole. The copy should get the same treatment for every record kind: access point, switch and type 1. It must still come out correct when the copy has only partly arrived or when a count announces more data than follows.

Today read_record_rest reads the detail part, returns if the reader failed, then reads the copy's presence flag. Past that point the storing readers fill a wtp_cfg, and the non-storing readers fall through the same read_cfg path. So the check pass steps over the copy one fixed run, text and count at a time. The copy is most of what that pass steps over, so this per-field stepping dominates its cost. ap_detail_size already fixes the same problem for the detail part: it measures the part from the held bytes and the brief table skips it at once.

I'll add a sibling, cfg_copy_size(p, held, wtp_type). It gives the copy's size from its presence byte on when the whole copy is among the held bytes, and 0 otherwise. It has to mirror read_cfg exactly: the 20 fixed bytes and three texts, the AC name count times AC_NAME_LEN, then the AP branch (LAN ports, radios, each radio's portal block and WLANs, each WLAN's white list, ACL and secrets) or the switch branch. Any type that is not WTP_TYPE_AP goes down the switch branch, since a type 1 record's copy is read as a switch's. The LAN port count is clamped at zero as a signed value, because that is how I read it for the decoder. That still needs a check against read_ap_cfg when I write it.

For the form of the walk, I won't copy ap_detail_size's style of lambdas capturing the position by reference. That keeps the position in memory across calls. Instead I'll use a small held_walk class whose steps take a position and return the next one, or null when the step runs past the end. A step from null stays null, so long chains need no checks between them and the position can stay in a register. Counted repeats multiply in 64 bits, so a huge count cannot wrap into a small size. each stops as soon as the position goes null, and every element step consumes bytes, so a bogus count ends quickly instead of looping billions of times. The helpers live in the anonymous namespace. cfg_copy_size itself must sit outside it, because the header declares it and the test calls it, so I close and reopen the namespace around it.

In read_record_rest, only for !stores<R>, I call cfg_copy_size on r.held_data() and r.held(). A nonzero size means I step over the copy with r.bytes(nullptr, n) and return. When the presence byte is 0 the walk gives 1, so that byte is consumed and the result matches the old early return on a false flag. A size of 0 means the copy isn't held whole yet, and the existing flag-then-read_cfg path runs unchanged. The storing path is untouched. The comment on ap_detail_size should now credit the detail part only to the brief table, and the header comment should cover both measurers.

The existing test only measures the detail part, so it needs to grow. For the AP record with default shape, with two radios, and without a copy, and for the switch and type 1 records, I'll check every held length. The result must be 0 below the copy's true size and exactly that size at or above it.

That requires a "copy" mark in switch_record and other_record, and other_record has to accept a marks pointer. ap_record also has to hand back its marks on the no-copy early return, or the mark map would be empty there.